When the map is drawn in pieces (the bands of one render, or a strip newly scrolled into view next to one drawn earlier), the pieces do not join cleanly. Lines land on slightly different fractions of a pixel on each side of an edge, dashed borders restart their pattern at every cut, and a symbol straddling an edge can be off by a pixel on one side. Labels are anchored relative to the piece they came from and lose their global drawing order. Any part of the picture should come out identical to the same pixels of the whole picture, and each label should be owned by exactly one part in a consistent order, so parts can be stitched without seams.

Today the Painter's Transform folds the area's offset into its origin: `oy` is `frame().y1 + area.left() * s_` and `ox` is `frame().x2 - area.top() * s_`. So each part of the picture computes a point's pixel position from a different floating-point origin, and the fractional part of a coordinate can differ slightly between a band and its neighbour. Anti-aliased edges then disagree at the join. I want a point mapped into pixels of the whole picture first, using only the frame's corner, and then moved by the area's whole-pixel `left`/`top`. Subtracting an integer is exact, so every part puts a point on the same sub-pixel fraction. Recomputing the origin per part more carefully would still round differently, so this is the form I choose.

Dashed strokes have a second cause. QPainter dashes a path from wherever it starts drawing, and strokeVisible cuts long lines to the clip, so the pattern restarts at each part's edge. I'll handle any non-solid pen separately: walk the polyline from its first point, cut it into the on-segments of `dashPattern()` scaled by the pen width (at least 1), and stroke each dash as a solid piece. Only dashes whose segment bounding box touches the clip rectangle are kept. When the canvas exists and the colour is opaque, I'll stroke through `strokeOwn`, because the painter's own strokes shift by a pixel where clipping cuts them. Edge cases: an empty pattern draws nothing, a zero-length entry would stall the walk so the next length is floored at 0.01, closed polygons include the wrap-around segment, and the caller's pen must be restored afterwards when I swapped in the solid one.

Symbols are placed with `lround`, which rounds halves away from zero. A symbol cut by a strip's edge has negative coordinates in one part and positive in the other, so a centre at exactly .5 rounds in opposite directions. `floor(x + 0.5)` rounds the same way everywhere.

Labels currently use `ownRows`, given in area pixels, and paintInBands shifts each band's anchors by the band's top afterwards. I'll make the filter an `ownRect` in whole-picture pixels that defaults to the request's area. Anchors are converted to whole-picture pixels before the test, each label has exactly one owner, and a half-open test on right and bottom avoids doubling at shared edges. To restore a consistent order after gathering labels from many parts, each label will carry the site, the object's draw rank (stored as `site_` and `rank_` just before `drawObject`), and the object key. The renderer can then sort them, presumably on those fields, whether they come from one render or several.

Elsewhere, paintInBands stops passing a row rect and no longer adjusts anchors, since each band's own area already is its rect. The renderer sorts the labels and either places them against `request.area`, which placeLabels now has to accept as a rectangle in whole-picture pixels, or hands them out through the request with their text kept alive. LabelRequest needs the new fields and an ordering; I still need to confirm those in its header.

Tests should render one picture whole and as several bands or offset strips, including dashed borders and symbols straddling the edges, and compare the pixels exactly. They should also check that every label appears once, with the same anchor and order as in the whole render.